The status window says nothing about the home-automation broker connection. When MQTT or push notifications go quiet, a user has no quick way to see whether the link is up, failing, or not configured. Hovering over the status window should show the broker's current link state.

Today the status window's OnTimer asks m_composer to update from Inputs(), sets the status text, and repaints when busy. The window carries no notifier information. CHomeNotifier already exposes the static LatestLinkState(), which gives the text of the notifier that ticked last, or "" when none exists. So the text is already there, and I only need to show it. A tooltip suits this. It stays out of the composer's status line, which has its own busy and repaint logic, and it costs nothing to refresh on each timer tick. Calling setToolTip with the converted string each tick keeps it current without wiring any signals. An empty string probably just means no tooltip shows, which is right when no notifier exists. I include notify/HomeNotifier.h.

The same work adds a "Home && Push" setup tab, saved in DLG_Setup::accept. It also adds a login-generation counter to Signature(), so that a new stored password forces a re-login. Those live elsewhere. The setup test checks for seven tabs. A test here could pin down that the tooltip matches LatestLinkState() after a timer tick, including the empty case.